The guitar test signals include only the whole riff. A short single-note reference is also needed, one per instrument. For guitar that is the riff's open E minor chord strummed down once from silence, sounding like the riff: the same strings and pickup, deterministic, and peaking at about -10 dBFS. The bass already has a finger-played note for this.

Right now synthesizeGuitarRiff does everything inline. It sizes the buffer from a hard-coded lastBeat of 26 eighths plus half a second. It plays each event of the riff table into it using a NoiseSource, sends the result through throughPickup, and normalises to 0.316 (-10 dBFS). A lone strummed chord needs exactly that pipeline with a different event list and a shorter length. Copying the body would let the chord drift away from the riff's tone, so I'll move it into a templated helper inside the anonymous namespace. The helper takes an array of RiffEvent by reference, so the element count is deduced, along with a last beat. The riff then becomes a call with riff and 26.0.

The chord is a single event at beat 0, length 2, playing MIDI notes 40, 47, 52, 55, 59 and 64 at full level, with lastBeat 2.0. The header needs a matching declaration. The caller on the instruments side probably trims the chord to half a second and fades it out. A test should pin two things. First, the riff output is unchanged by this refactor. Second, the chord is deterministic, starts silent and peaks at 0.316.